The photo viewer misbehaves when asked to open something that is not an ordinary, readable photo. A FIFO or device given on the command line or in the open dialog can hang the window for good. A folder named on the command line is silently ignored. A photo that fails half-way leaves the view damaged, with a partial picture and a changed zoom. Any of these should simply report "Cannot read the photo" and leave the window exactly as it was. Separately, the zoom label and slider should follow every zoom change, including the mouse wheel and clicks.

Today `LoadPhoto` hands the path straight to `io->LoadFromFile` on the view's own IO object, unless the prefetch already holds the decoded photo. The view's bitmap is the target. If the read aborts or leaves an empty bitmap, the code calls `view->Update()` and throws, but by then the view has already been touched. A half-decoded JPEG can leave a partial picture, new dimensions and a different zoom, while PhotoPath and the status bar still name the old photo. Nothing checks what kind of file the path is. A FIFO blocks inside the open, and a character device can be read for ever. On the command line, `OpenCommandLinePhoto` only loads when `FileExists` says yes. That probably means a folder or other special file gets no message at all.

First, I decide what gets rejected. Before the progress bar appears, I open the path with `OpenRegularFileRead` and throw `CannotRead` when it fails. I still need to confirm that this helper opens without blocking and refuses anything but a regular file. I fstat the descriptor to record device and inode, then close it. For the command line, I switch the test to a plain `::stat`. A missing name still opens nothing silently, but a folder, FIFO or device reaches `LoadPhoto` and gets the same message as an unreadable photo. I also take the prefetch out of the member at the very top, so it is released even when this early check throws.

Second, I make the load all-or-nothing. For any extension with a codec that has `Decode`, I decode into a separate `TLuxIOAhead` prepared with the view's params, background and stream headers, and pass it the progress callback. Only after the whole file has loaded do I hand it to the view's IO with `HandTo`. Before the hand-over I stat the path again and compare `st_dev` and `st_ino` with what was opened. If the name now points to another file, the load counts as failed. Metafiles and names of no known type still go through `io->LoadFromFile`, whose import leaves the picture alone on failure, and I keep the same aborting and empty-bitmap check there. I considered snapshotting the view and restoring it on failure, but decoding aside is simpler and never shows a half picture. The old `view->Update()` call becomes unnecessary because nothing changed.

The zoom display is the other half. Only `FormResize` updates the slider and label, so a wheel zoom or click zoom inside the view leaves them stale. I hook `view->OnViewChange` to a new `ViewChange` handler that calls `FormResize` when the change code is 1, which I take to be a zoom change. In `FormDestroy` I clear the hook so no callback reaches a half-destroyed form. Because `FormResize` may now run while the user drags the slider, it sets the slider only when the computed value differs. Otherwise the thumb would jump under the pointer.

I also add a `TestLog` line with the label text and slider value, so end-to-end tests can see that the display followed.

Tests should capture the whole window state: bitmap size, a pixel hash, zoom, AutoFit, PhotoPath, status text, label and slider. They should then try a truncated photo, a FIFO, a socket, a device and a folder, and check the state is unchanged and an exception was thrown. A watchdog should turn any hang into a failure. Another test should zoom with the wheel and check that the label and slider follow.